The RIC8500 scan-settings dialog states each of its controls twice. They appear once in a hand-written ControlResource table, with numbers 101–139, kinds, names, rectangles, styles, captions and tooltips. They appear again in OnCreate, which creates every number in a loop and then looks up each member pointer by its string name. The two lists can drift apart without anyone noticing: a renamed control, a shifted number or a forgotten lookup leaves a null member. Each control should be declared once, in the same shared form as the AR5000 and IC8500 panels now use, with the dialog looking and behaving exactly as before.

Today the dialog source carries a constexpr array, kRic8500Controls. It has one hand-written ControlResource per control: a number, a ControlKind, a string name, a rectangle in dialog units, style bits from ui::style, a caption and a tooltip. OnCreate walks the numbers 101 to 139 and calls CreateControlByNumber for each one. It then runs a templated lambda that does a dynamic_cast of FindControl(name) into each member: diapscan, bankscan, the resume and filter option buttons, the attenuator buttons, the three sliders, pausemode and jobs. The name of every control with a member therefore appears in at least two places, plus the member declaration in the header. The loop bound is a third copy of the numbering.

The AR5000 and IC8500 panels are moving to an X-macro declared next to the class. AR5000_CONTROLS and IC8500_CONTROLS each list rows of X(number, Kind, name, (rect), style, caption, tooltip), and ui/form_controls.h turns one list into the resource table and, presumably, the member pointers and the lookup. I want RIC8500 on the same scheme rather than a local helper of its own. I could keep the table and replace the lookups with a loop over an array of member-pointer and name pairs. That would still leave two lists that must agree. The shared macro is the only option that removes the duplication, and it keeps all three forms consistent.

The table in this file becomes kRic8500Controls = {UI_CONTROL_ROWS(RIC8500_CONTROLS)}. The ControlKind using-declaration is no longer needed. I keep namespace st, because the form resource still uses st::kCaption, and I keep the note that option buttons exclude each other within their group box. OnCreate shrinks to a single CreateFormControls() call. After it come the unchanged setup steps: SetRange(0, kSliderTop) on soundlvl, peaklvl and centrelvl, filling pausemode from kPauseModes, and Wire().

Elsewhere, RIC8500_CONTROLS has to be defined in the header with the same 39 rows. Style bits are written bare in the macro (kNoWrap, not st::kNoWrap), as the other panels do. The hand-declared member pointers in the header have to give way to whatever the macro generates, or they will clash. The header needs to include ui/form_controls.h. I still need to check how form_controls.h spells the kinds and whether CreateFormControls is a Form method or comes from the macro, and copy whatever AR5000 does.

There are edge cases. Some controls that used to get no member will now probably get one: the group boxes and label_1 to label_6. That should be harmless, but I need to check that names like label_1 don't collide with anything in the class. Other code reads the existing member names, so those must keep their exact spelling and case: Fnorm, Cnar, scanAUTO, optb_1. Typed members also have to keep their current types, for example ui::Slider for the sliders and a combo type for pausemode and jobs. If a kind maps to a different class, the code that uses them breaks. Captions and tooltips carry Cyrillic text, including the tooltip on soundlvl, and they must move over byte for byte.

A test should open the dialog and check that every control from 101 to 139 exists with its kind, name, rectangle, style, caption and tooltip. It should also check that every named member is non-null after OnCreate and has the right type. Finally, option buttons in different group boxes, such as Fnorm and Cnorm, should stay independent of each other.